When a read or watch stops because the controller never answers, the user is told only that devices were not read, with no clue what to check. The tool should say whether replies are just arriving after the timeout, and suggest a longer --timeout, or whether nothing came back at all. For TCP, that means pointing at --slave and the server. For serial, it means the mode, baud, line, slave, cable and port. Separately, held values whose segment means a signed number should print and serialise as that number, not the raw word.

Right now the row builder writes the raw register word into the value column with std::to_string. The JSON writer then parses that column back with std::stoul. For segments whose words stand for a signed quantity, this shows the wrong number. I want the value column to come from conversion::HeldNumber(entry.segment, value), so the segment decides the reading. The hex column still shows the raw word. Because the decimal text can now be negative, the JSON side has to use std::stol; otherwise stoul would either throw or wrap around. A test should push a negative held value through both the table and the JSON output.

For the silent-line case, the scanner now produces a ScanEnd carrying the line state and, after settling, an optional lateness. I need a single function, ScanEndHint, that turns that into text. It goes next to the other text helpers, so read and watch share it and watch can compare hints to avoid repeating one. It returns empty unless the line was Silent. If a late reply was seen, I suggest one and a half times that lateness, rounded up to a whole 100 ms, and state the current timeout. Otherwise the wording depends on connection.tcp: the TCP hint names the host through HostText and the slave unit, and the serial hint lists mode, baud, line, slave and port through the existing ModeName and LineText helpers.

Tests should pin the rounding; for example, 250 ms late should suggest 400. They should also check that a non-silent end yields an empty hint, and that the TCP and serial messages pick up the right connection fields.